When a user types into a grid cell and then presses Escape, the typed text should be abandoned, but today it is not. Each keystroke is already reported to the model, so the model keeps the value that was typed. In the quantity column this also leaves the row's sum and the form total changed. The same happens with a room's number and name in the room grid. Escape should leave the data exactly as the cell shows it again.

Right now the quantity delegate's createEditor connects QLineEdit::textEdited to typed_, so every keystroke goes straight into the model. The room grid delegate does the same thing with its own typed_ callback. Escape closes the editor and the view shows the old item text again. Nothing reports that old text back, though, so the model, and the sums and totals worked out from it, keep the last typed value. The cause is that the live reporting has no counterpart on cancel.

I don't want to patch Escape handling in each delegate. I'll write one shared helper in platform/ui/TypedCellText.h called ReportCellTyping. It takes the delegate, the editor, the cell's current text from index.data() and the reporting callback. It forwards edits as before and reports the original text again when the edit is abandoned. Both delegates then call it in place of the bare connect. Some cases need care: typing "5" into a quantity, typing an empty string, and typing a new room name. Tests should check, after Escape, that the quantity, the row's sum and Edit15 match what they were before. For rooms they should check that both the grid cells and TRoom's Number and Name are unchanged.